On a printed line chart of daily values, the point labels thin out to every other point (or sparser) when there isn't room for all of them. The thinning follows the position on the page alone, so the first of a month, labelled "2月1日", often lands on a skipped point. The month then never shows on the axis, and a reader can't tell where one month ends and the next begins. Every first of a month should always be labelled. Nearby labels should give way to it so that no two labels crowd or overlap.

Today `LinePrinter::label` does the thinning itself. It returns early whenever `position % labels_.stride != 0`, so only positions 0, stride, 2·stride and so on on each page get a label. `labelLayout` chooses the stride so that labels that far apart don't touch, even the last one on a full page. The rule ignores the text of the labels. For a run of days from January to April, "2月1日" sits at page position 31. With a stride of 2 that point is skipped, and the month's name never appears on the page.

Simply labelling month starts on top of the modulo grid won't work, because a month start one point after a labelled day would overlap it. Shifting the whole grid doesn't help either, since months have different lengths. Instead I'll decide up front which points get a label, in `labelledPoints(series, stride)`, and keep that as a vector the printer consults. `label()` drops its stride check and prints whatever it is given.

The rule works one page of `kPointsPerPage` points at a time. A first of the month is always labelled. Any other point is labelled only if two things hold: it is at least stride points past the last labelled point, and the next month start on the page is at least stride points ahead. To know the second, I walk the page backwards once to record the next month start for each point. Where there is none, I use a sentinel of `end + stride`, so that points near the page's end are never blocked.

Counting from the last labelled point, rather than from position zero, lets the labels restart on a fresh rhythm after each month start. Resetting `last` to `first - stride` on each page keeps position 0 labelled, as before, unless a month start follows it within stride points. Points past the end of `series.labels` count as not beginning a month. Two month starts closer than stride would both be labelled. That can't happen with days, and it is acceptable. I'll detect a month start by the suffix "月1日" on the label text. The layout comment needs rewording, since labels now stand at least stride apart rather than at every stride-th point. I still need to check that the last-label-moved-left handling in `labelLayout` holds when that label isn't on a stride multiple.

The test prints January to April 2003 (120 days) on a portrait A4 at 1200 dpi and expects three pages. On each page it collects the top label row by x position and checks three things. Fewer points than there are on the page carry labels. Each label ends before the next one starts. Every first of the month has a label at `100·position − 10` whose top row is the month number. It also pins the month turn on page one: across x 2690 to 3490 the top rows read "29 2 3 5". That shows the 31st giving way to February 1st and the count restarting from it.